The transition benchmark's per-style ratio of frame time to memcpy time is unreliable. It times a single memcpy batch and then times the frames a little later. Any change in load on the machine between those two moments skews the ratio, and one noisy reading can make a style look like the worst offender. The benchmark needs to produce ratios that are stable from run to run, so that the reported worst style reflects the transition code and not background noise. The output header should also make clear what kind of figure is being printed.

Right now runBench calls memcpyMs once for each effect, which averages 10 copies. It then calls frameMs, which loops whole transitions over progressSequence(step, false) until at least 300 ms have passed and returns the mean time per frame. The two measurements are taken at different moments, and each is a single mean. If the machine gets busier or quieter between them, for example from a frequency change, another process, or cache state left by the previous style, the ratio picks up that difference. A mean also takes in every outlier. The "worst ratio" line at the end depends on one ratio standing out, so this noise can name the wrong style.

My fix is to interleave the two measurements and take medians. I'll split frameMs into a function that times exactly one transition, transitionFrameMs, and takes the precomputed progress vector so the sequence is built only once per style. A timeStyle routine will then alternate rounds: one memcpyMs sample, then one whole-transition sample, repeated. Each pair sees roughly the same machine conditions. At the end I take the median of each list and return both in a small Timing struct. Medians throw away the occasional round that gets preempted, which a mean cannot do.

I considered keeping the 300 ms loop and simply calling memcpyMs both before and after it. That still leaves the copy measured outside the frame window, and it still uses means. Another option was pairing each transition with its own copy and taking the median of the per-round ratios. That could work, but the printed columns would then no longer come from the same statistic as the ratio. I prefer medians of frame and copy and dividing them, so the three printed numbers stay consistent with each other.

The loop condition needs care. I want at least 5 rounds even if one transition is slow, so the median has something to work with. Beyond that I keep going while under 300 ms, but cap the count at 101 so fast styles don't collect unbounded samples. That condition reads `frames.size() < 5 || (msSince(t0) < 300.0 && frames.size() < 101)`. My median helper takes v[size/2] after sorting, with no averaging of the two middle values for even counts. That is acceptable for a benchmark. Because memcpy is now sampled many times, I'll drop kCopies from 10 to 4 so the copy rounds don't swamp the time budget, and update its comment to say "averaged over a few copies". One edge case: if progress were ever empty, transitionFrameMs would divide by zero. progressSequence probably always returns frames, but that is worth confirming.

The header line should say the figures are medians. The per-style line keeps the same tab-separated format, so anything that parses it still works. The worst-ratio tracking is unchanged. I also need to make sure `<algorithm>` is included for std::sort. It may already be, but I need to check.

To test this, running the benchmark on one style several times should give ratios that agree much more closely than before. Each style should get at least 5 and at most 101 rounds. Checking the round count is easiest by temporarily logging frames.size(). The output columns should also stay the same apart from the header text.